Find in Files can locate a text in every page of a site folder, but there is no way to replace it across those pages. A change to a shared header, a renamed class or a moved link still means opening each page and editing it by hand. I want a "Replace in Files..." command next to Find in Files on Ctrl+Shift+H. It should start from the same place Find in Files does: the same text and the same folder. It should let me look at every change before anything is written. The Site dock's new-page and rename requests also need to be handled by the main window.

Today FindInFiles works out its own starting values inline. If the active view has a selection without a line break, that selection is the pattern; otherwise it uses lastPattern_. The folder is the site Folder(), or the directory of the active document's PathName() when there is no site folder. Those values go straight into FindInFilesDialog. The new replace command needs exactly the same defaults. Copying that logic would let the two commands drift apart, so I am splitting it into two const helpers, StartText and StartFolder. FindInFiles builds its dialog from them, and ReplaceInFiles passes them on.

The replace flow itself goes in its own unit, RunReplaceInFiles in ui/site/ReplaceInFilesCommand.h. I give it the frame, the folder and the text. This worker class already holds the search and results-dock plumbing, and the replace flow brings a preview step. Keeping the dialog, the preview and the writing out of here keeps the class small. The edge cases stay as they are in Find in Files: a multi-line selection falls back to the last pattern, and with neither a site folder nor a saved document the folder is empty, so the dialog has to cope with choosing one.

The command needs an id. SiteReplaceInFiles = 32975 fits in the unused gap of the site block, and I am updating the comments there and in the site-commands header to say "Find and Replace in Files". Its entry in RegisterSiteCommands sits beside SiteFindInFiles with "Replace in Fi&les...\tCtrl+Shift+H". Its enable predicate is empty like Find's, because a replace can still run without a site folder, starting from the page's own directory. I still need to check that Ctrl+Shift+H is not already bound elsewhere in the command table.

The Site dock now raises NewPageRequested and RenameRequested and needs a prompter. Where the dock is created, I call SetPrompter with the app's prompter. New-page requests go to CreateSitePage with the DocManager. Renames go to RenameWithLinkUpdate so the links pointing at the old name follow it. Tests should check that StartText ignores selections that contain a newline, that StartFolder falls back to the active document's directory, and that the new command is registered with its accelerator. They should also check that a dock rename reaches the link-updating path.